When a monitor connects, its ID, name and type are written to its term.cfg right away on the calling thread. When a frame window saves its position, the same happens. Each of these writes creates the folder and syncs the file. With many monitors connecting or windows moving, that disk work stalls the supervisor and the interface. These term.cfg writes should go through the storage threads that already exist. They should still write at once when no storage threads are available, and still skip the write when the values are already stored.

Right now TDTClient::SaveTermInfo calls QDir().mkpath on the monitor folder. It then has IniFile write the "head" section with id, name and type, in one synced write that is skipped when the keys already match. TFrameClient::SavePos does the same for the "win" geometry keys. Both do filesystem work on whatever thread calls them, which is the supervisor or the UI thread. TSupervisor already owns a storage_ queue, so I will pass a TStorageQueue pointer into SaveTermInfo and give TFrameClient a storage_ member with a SetStorage setter. Both writes will go through one shared helper, WriteTermCfg, in its own header. The helper takes the queue, the folder, the section and the key/value pairs. A null queue means writing at once, so callers without storage still work.

The helper will probably take over creating the folder, so the mkpath calls go away. The empty-folder and empty-ID guards stay. One thing needs a look: Connect's read of the geometry no longer calls mkpath, so reading a missing file has to return the defaults. Whoever creates frames also needs to call SetStorage. Tests should check three things: a queued write reaches the file, a null queue writes synchronously, and identical values cause no write.